Two things are missing from the file server. Clients that want to know when shared folders change have to poll, because nothing pushes changes to them. A client should be able to follow changes live at `/api/changes` and pick up where it left off after a reconnect. Many followers may sit idle for long periods, so each one waiting should cost about as much as an idle connection.

Separately, the host application cannot see which file downloads are in progress. A file body that takes more than a moment to send should show in the host's activity, with how far it has got, until its last byte goes out.

Today `answer_api` gets only the reply and the part of the path after `/api/`. It knows `ping`, `version` and `folders`, and anything else is a 404. A changes endpoint has to look at the request itself, at least for the last event id a reconnecting client sends. So `answer_api` should take the `http_request` too, and `answer` passes it through. The stream is probably best built as an `http_source` in its own module, reached through `answer_changes(r, req)`, so this file only routes to it.

The flush loop in `run_conn` treats the result of `http_out_flush` as three cases. A result of 2 means wait for writability, 0 means close, and 1 carries on. A stream of events is different from a file or a generated listing: once it has sent everything there is, it has nothing to say until the next event or keep-alive. If that reported 2, the connection would spin on writability. I am giving the source and the flush a new answer, 3, meaning "waiting for news". For it, `run_conn` returns a new `conn_turn::park`, or closes if the server is stopping, just as it does for 2.

Before parking, I trim the receive buffer and swap out the block of already-sent text. A parked follower should not pin buffers sized for the last thing it sent. Resetting `sent` to 0 keeps `empty()` consistent with the now-empty `bytes`. Whatever arms, wakes and cuts parked connections belongs to the listener, not here.

For activity, the body has to be noted at the point where it is known not to fit in one turn. I could note every file answer in `deliver_file`, but then every small file that leaves in a single flush would pay for a note that nobody sees. Instead, `deliver_file` records where the body starts among all bytes ever handed to the socket. That position is `handed` plus the head bytes still unsent. It also records the body size. On the first flush after that, if the result is 2 and a file is still attached, I create the note. Either way, `body_size` goes back to -1, so the decision is made once per body. The bytes already gone at that moment are `handed - body_start`, which lets the note start with progress already counted. I am relying on `handed` having been advanced by the flush, which still needs a look in the flush code.

The note names the folder and the relative path, taken from `req.path`. I drop a leading slash, take everything up to the next slash as the folder name, and use the rest as the path. If there is no second slash, the path is empty: the folder's root. A trailing slash is trimmed. The `req` here is the one just answered, because `body_size` is only non-negative on the flush right after `deliver_file`. `stream_begin` takes C strings, so both pieces are copied into `std::string`s first. The note has to end when the connection is released and also when `http_out` is destroyed. The host reads the socket until then, so `release` should end it before closing the socket.

Tests should cover several things. `/api/changes` answers with a stream that a client can read up to an event marker, which needs a `read_until` helper in the test client. A new event reaches a follower that was parked. A reconnect with a last event id resumes after that event. The server stopping closes parked followers. A large, slow-read file shows in the activity with a sensible offset and disappears when done, while a small file never appears. A request for a folder root, with or without a trailing slash, yields an empty relative path.